The registry helper can only open a key with the access it uses for writing. A look that should change nothing, like a status report of expert registrations, then fails on keys the user can read but not write. Such keys should still be readable, with the current-key rules unchanged.

Today `OpenKey` either creates the key or calls `RegOpenKeyExA` with `kAccess`, and `kAccess` probably asks for write rights too. Where the user may read a key but not write it, the open probably fails, and a caller that only wants to read gets nothing. On failure `current_key_` is left as it was, and on success the new key replaces the old one. A read-only path must keep both rules.

I'll add a separate read-only open rather than a second bool on `OpenKey`. A read-only open never creates, so `can_create` means nothing for it, and two bools at a call site are easy to mix up. The new open uses `RegOpenKeyExA` with `KEY_READ` on the same `RelativeToRoot` path. The success check and the move into `current_key_` go into a private `MakeCurrent`, so both opens share one rule for the current key. A missing key just returns false and creates nothing; the status caller treats that as an empty value. Tests should pin down four things: a read-only key opens and its values read back, a failed open keeps the previous current key, a missing key is not created, and `OpenKey` behaves as before.